Counter codes of the form "{-_start_increment_-}" are handled in two places. The merge code parses them for its own purposes, and the element text resolver keeps a private copy of the same arithmetic to print the value for element n. The two could drift apart. I want one shared model of a counter code that both use, so the merge tests and rendering produce the same counter text.

Right now the resolver has its own counterValue. It strips the "{-_" and "_-}" wrappers and takes the text before the first underscore as the start, which also sets the zero-fill width. The rest is the increment, defaulting to 1. It computes start + (element − 1) × increment with wrapping 64-bit math, keeps a minus sign in front of the zero padding, and caps the result at 127 characters. Separately, VariableText has its own Counter struct, parseCounter and counterText. I'm moving this into a model-level CounterCode with parse and valueText, so the renderer and the merge code share one definition instead of two.

The test should go through the new API and pin the same cases as before. The composed codes must yield the expected values for n = 1 onward. The wide 250-digit request must still compose to 99 zeros plus "1". The down-counter "{-_10_-1_-}" must give "00" at 11 and "-1" at 12, which checks that the sign counts toward the width of two. I still need to check whether any other callers use VariableText::parseCounter.